When the app starts, it removes scratch files that crashed or killed processes left behind. Today that sweep only looks in some directories, so leftover partial files in the photos and seals folders build up and are never deleted. Startup should clear those too. It must not touch a live process's scratch files or real photos.

The startup cleanup test currently places stale scratch files of a dead PID in three places: the root, backups and exports. The stale names are the root's .download- files, .snapshot- files in backups and .part- files in exports. It checks that the live parent's snapshot and ordinary files survive. The photos and seals subdirectories also get .part-<pid>-<n> temporaries from partial writes. I suspect the cleanup code has a fixed list of directories to sweep, and photos and seals are not on it, so their orphans stay. Rather than make the sweep recursive over the whole root, I would rather add these two directories to the list. That keeps the scan small and clear of paths we never write scratch files into.

The test should create both directories and drop a dead-PID .part file in each, expecting them gone. It should also keep a live-PID .part in photos and a normal member_1.jpg. That proves the PID check and the name match both still hold in the new places. The existing kept entry "photos.snapshot-1-1" at the root still has to survive next to the new photos directory.